The gun lead symbols on the HUD come out in the wrong place vertically. A target that needs no lead shows its lead cross at the centre of the window, half a window below the gun line, when it should show on the gun line. The pipper, the lead cross and the high-g tick should all be placed relative to the gun line, so that the lead they show can be trusted.

Today `lead_position` projects the aim point with `os_hud_project_world` and takes the target's HUD position minus the aim point's, in both x and y. That difference is an angle measured from the window's centre. The funnel and the lead scale are drawn about the gun line, though, and the gun line sits at `FUNNEL_PIVOT_Y`. So the lead cross, the pipper and the high-g tick all sit too low by that offset. The fix is to add `FUNNEL_PIVOT_Y` to the y result. x needs no change because the gun line is centred horizontally. Doing it inside `lead_position` corrects all three symbols together. The load ticks are measured from the lead cross, so they should follow without their own change.

While I'm in here, the gun symbols and the breakaway cue each carry a private copy of `aircraft_index`. I'll replace both with one shared `os_hud_aircraft_index`. In the test `GunLeadFollowsTheTargetsAcceleration`, the y expectations for the lead cross, the pipper and the high-g tick gain the gun line value, 0.54206096. The x expectations stay as they are. A new check pins down that the lead cross sits below the gun line, since the rounds drop.